The level-loading code and its neighbours are formatted by hand and it shows. Includes are not in alphabetical order. Case labels sit flush with their switch in some places. Trivial functions are spread over several lines. Long calls are wrapped at different widths from file to file. Every edit to these files now brings whitespace noise into review, and contributors cannot tell which style to follow. The source tree, tests and fuzz harness should follow one consistent mechanical style. Nothing about how object files are read or how the scene is built may change.

The object-file reader parses blocks with sscanf calls wrapped in requireFields, and switches in readBlockLines and buildObject dispatch on BlockKind. Today those case labels sit at the same indentation as the switch. In blockKeyword, by contrast, each case and its return share one line. The include block lists scene/LevelObject.h before scene/LatticeObject.h, which is out of order. blockHasModel is a one-expression function spread over three lines. The Rotation requireFields call in readPlacement is broken at a narrower width than the surrounding code uses. None of this is wrong as C++. It is simply inconsistent, and the same drift shows up in the checker, the tests, the fuzz harness, the timer and the event logger.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to settle on a single formatter configuration and apply it to every file at once, not fix these spots by hand. A hand pass would leave the next edit free to drift again. A mechanical pass makes the style reproducible, and reviewers can check it by rerunning the tool.

The resulting style is visible in what the formatter produces. Case labels are indented one level inside the switch, and their bodies another level. Each case in blockKeyword gets its return on a separate line. Short bodies like blockHasModel, counterNow, Timer::elapsed and the checker's checked helper collapse onto a single line. An empty catch becomes a single `{}`. Includes are sorted alphabetically. Calls are rewrapped against a wider column limit, roughly 120 judging by the longest lines. That same limit is why the Rotation sscanf now fits on one continuation line. The initializer for blockKinds gets aligned columns, and trailing comments in ObjectBlock are aligned with their neighbours.

The risk in a pure formatting pass is small but real, so I check the places where layout could carry meaning. Reordering includes only matters if a header is not self-contained and quietly relied on the one listed before it. LatticeObject.h now comes before LevelObject.h, so it should still compile on its own, and I want to confirm that. The switches keep every case, every break and every braced scope. The DeathObject comment about the start frame stays attached to the same statement. String concatenations that get rewrapped, such as the cutoff warning in the checker and the objectAt error message, keep the same pieces in the same order, so the text users see is unchanged. The removed blank line in the checker and the collapsed lambda in MessageLog have no effect on behaviour.

Because the point is one tree-wide style, the other source, test and fuzz files get the same treatment in the same step. That includes the wall reader, the action-file position check and the logger's vsnprintf line. The formatter configuration itself has to live in the repository so that anyone can reproduce the result. A CI step that rejects unformatted code would probably be worth adding, so the tree does not drift back.

No new test is needed to pin down behaviour, because none should change. The existing loader tests, the scene tests and the fuzz harness should build and pass exactly as they are, using the same helpers such as deathBlock and latticeBlock. The useful check is that rerunning the formatter over the tree afterwards produces no further edits.